The per-sprite size lookup on OpenGLRadazuri is a trivial field copy, yet it sits out of line in the implementation file. The quad geometry calls it for every sprite it draws. It should be visible inline in the class so the call costs nothing. Behaviour must stay the same.

Today Extent(n) is declared in the class header and defined in the implementation file. It reads spriteTable[n] and returns a SpriteExtent built from width, height, textureWidth, textureHeight, frameWidth and frameHeight. The quad geometry probably asks for this on hot drawing paths. Because the body lives in another translation unit, each call is a real call unless link-time optimisation steps in. The neighbouring accessor Sprite(n) is already defined in the class body. Moving Extent next to it makes the two consistent and lets the compiler inline it.

I am keeping the same aggregate initialisation and field order, so callers see identical values. The out-of-line definition has to go from the implementation file, or it would be defined twice. SetSpriteFrame stays out of line. The precondition stays the same: n must be a sprite number, and there is no bounds check here. A test should check that, after SetSpriteFrame, Extent reports the new frame sizes along with the unchanged width and texture sizes.